The window test suites always run on a bare X display with no window manager. So nothing checks what happens to graph windows docked beside a maximised or full-screen main window when a real window manager frames, places and maximises windows and answers size requests late. Those are exactly the cases where docking goes wrong on a desktop. Some window suites should be able to run with a real window manager on the display, started before the application connects, as on a desktop. The other suites should keep running without one.

Today the test main prepares the run and, unless it is only listing tests, picks the display from ctest's pool. It then builds the QApplication, parks the cursor at the screen's bottom-right and returns RUN_ALL_TESTS(). Nothing ever runs a window manager. The order matters here because Qt learns what the window manager offers, and how it frames windows, at the moment it connects. A test that tried to start openbox partway through would see windows that are not framed alike, and the results would not reflect a desktop. So the manager has to exist before the QApplication does and has to outlive it.

I plan to have ctest pass a flag, --window-manager, to the suites named "...UnderAWindowManager". main strips the flag out of argv before gtest and Qt parse the arguments, because either of them might complain about an unknown argument. When I remove it, I shift the trailing null pointer as well, so that argv[argc] stays null. In a std::optional<WindowManager>, I emplace the manager after choosing the display and before constructing the QApplication. I then note whether a manager is present at that point, so those suites can skip with a clear hint when it is not. The manager probably won't start a second one if a manager already runs. At the end I keep RUN_ALL_TESTS()'s result, reset the application explicitly, and only then let the optional destroy the manager. Otherwise the destruction order of the locals would already be right: the app would be destroyed first anyway, but making it explicit documents the dependency.

When only listing tests, no display is used and no manager starts. The noting call then stays out of that branch too. The graph-docking tests under the window manager should check the main window's frame and the docked graph's frame once the window manager has settled. They should also check that the main window gets its bounds and state back after the graph closes.